Report totals that are computed on a PostgreSQL server are not checked for exactness. Money amounts such as 0.10, 0.20 and 0.30 drift when they are added up as floating point. Over a large ledger, a grouped fee or share total can then differ from the true sum in its last places. Refunds and amounts with a fourth decimal make this more likely.

When a PostgreSQL server is configured for the tests, the suite should show that grouped totals over a few hundred thousand amounts come back exact to the smallest unit. A filter that matches no rows should give a zero total.

The receipt and record-editor code is moving from doubles to Money and Decimal, so report totals have to hold up in the same way. The server side is where I trust this least. On PostgreSQL the column type and the type that SUM returns decide whether the total stays exact. The value then travels back to the client, and if anything on that path passes through a double, 200,000 small amounts will drift by a few units. The totals come from moneyTotals in reports/output/MoneyTotals.h. I want a test that runs it against a real server, not only the local engine.

I build the rows with generate_series inside one INSERT. That avoids 200,000 bound inserts, and the last index goes in as a single bound parameter, kRows - 1. The expected totals I compute in qint64 units on the client, using the same formula as the SQL. For i from 0, the fee is ((i+1)*1000 + i%10) over 10000, so some amounts carry a fourth decimal. The share is (i%10007)*3 over 10000, made negative when i%7 is 0, so refunds are included. In PostgreSQL the integer arithmetic divided by 10000.0 gives an exact numeric, and the largest fee total fits easily in qint64.

The group code comes from substr('ABC', i%3+1, 1). I index the result by i%3, which assumes the groups come back ordered by SFFX. That ordering probably holds but still needs a look. The test should pin down three things: there are exactly three groups, both columns match the exact units per group, and a filter SFFX=? with "D" still returns a first group whose total is zero. It uses a fresh database without demo data and skips when WY_TEST_PG is unset.